The recovery keeper reaches straight into the main window class. It holds a reference to the whole form and writes the remembered file name into one of its public members. It calls the form's logo-resize routine and its record builders, and the form in turn owns the keeper through a special deleter. Because of this, the recovery code cannot be built or tested without the entire main window, and the window cannot be split into layers. I want the keeper to depend only on a narrow view of the window and on the object that handles Save and Open. Restore, keep and offer must behave exactly as they do now.

Right now RecoveryKeeper takes a TForm1 by reference and uses it for everything. It asks prompts() for the error and the two questions, passing &m_form as the parent. It assigns MENOSUBORUKVZ when restoring a named file and calls ResizeImage2("bottom"). It sets the window title, hands the record to applyGeneratorRecord, and writes status fields 1 and 2. Reading state().OPEN gates keepNow and keepSoon. Building the record goes through generatorRecord(), and the title text is the source of generatorFileName(). The file also defines RecoveryKeeperDeleter, which exists only so the form can own the keeper without seeing its full type.

The cause of all this is that the keeper was written as an extension of the form. The form is moving into gui/window and becomes the layer that builds everything. Subsystems like recovery should then sit below it and see the window only through what gui/app offers. Files, print, draw and the other subsystems are getting the same treatment with their own command objects. Recovery is the odd one out because it does two things. It talks to the window, and it also needs the record operations that now live in the files object.

I'll give the constructor a WindowView, a GeneratorFiles and the folder. From WindowView I need prompts(), widget() as the dialog parent and as the owner of the title, and rememberedFileName() as an assignable reference. I also need placeLogo() in place of the resize-to-bottom call, setStatusText, and state(). The record goes through GeneratorFiles, using record() and applyRecord(). One alternative would be to pass lambdas or a small callback struct just for recovery. That would duplicate what the files object already does and drift from how the other subsystems are wired, so depending on GeneratorFiles directly is simpler. The layering comment says recovery "applies a restored copy through the files", so that dependency is intended. RecoveryKeeperDeleter goes away. The owner in gui/window will see the complete type, and a plain unique_ptr is enough.

There are a few things to watch. The offer path must keep its exact ordering. A refused read puts the record aside and reports it. Restore is tried before drop. If adopt fails, keepNow still runs before restore, so this instance keeps its own copy, and declining both questions still releases the record. In restore, the name is only overwritten when the note has one. The title falls back to the default file name, and placeLogo must do what ResizeImage2("bottom") did. That needs a check in WindowView's implementation. generatorFileName reads the title, so the widget that WindowView returns must be the real main window and not some inner widget. Otherwise the title-prefix check quietly returns empty. Construction order matters now too. GeneratorFiles has to exist before the keeper and outlive it, because the keeper holds a reference and its destructor may still touch the writer.

Beyond this file, the header swaps the TForm1 forward declaration for GeneratorFiles and WindowView. The window's constructor has to build the keeper with the new arguments. Any recovery_commands code in the form that used the deleter needs adjusting. The includes here also change from app/tform1.h to the view, prompts, generator state and files headers, plus QWidget for widget().

Tests should pin down four behaviours. After a restore, the window title, the remembered name, status fields 1 and 2, and the applied record must all match the note. keepNow must write nothing when the store is unclaimed or no generator is open. When adopt fails, a copy must still be kept. A refused record must be put aside with one error prompt. It would also be worth checking that the recovery folder now builds against WindowView without pulling in the form header.